A task thread that is told to stop can stay stuck indefinitely if it is blocked acquiring a mutex that another task holds, because a mutex wait is not a cancellation point. Stopping a task should end it promptly even while it waits for such a lock. Threads that are not stoppable, or that are inside a hold, should keep the plain blocking behaviour.

Right now YW_P_lockMutex calls pthread_mutex_lock and passes the result through recoverOwnerDead. A stop request never reaches a thread parked in that call, so a stoppable task waiting on a lock held by another task cannot be ended until the lock is released. I only want a different wait when yw_t_endMark and yw_t_cancelable are set and yw_t_cancelHoldDepth is zero. A thread inside a hold must not be torn down mid-wait, and other threads have no need for it.

For that case I try the lock first. While it returns EBUSY, I call YW_P_stopPoint and then pthread_mutex_timedlock against a short CLOCK_REALTIME deadline, turning ETIMEDOUT back into EBUSY so the loop runs again. A timed wait in slices is simpler than signalling the waiter directly. Any other result, including EOWNERDEAD, still goes through recoverOwnerDead. A test should check that a stoppable task blocked on a held mutex ends after a stop, and that a waiter inside a hold keeps blocking.